Running the command-line tool with --help does not give a clear, complete usage summary for the tags, ledger and preview commands. Users need to see each command's arguments and options (check rows, copies, design file, start numbers) so they can script it without guessing. It should exit successfully.

The CLI tests already cover the tags and ledger paths and the rule that settings are read but never written, but nothing covers the usage text. A user who types --help probably gets no listing, or an incomplete one, of the options that the other tests exercise, such as --copies, --design, --start and --start-page. I want --help to print one indented synopsis line per command and to exit with 0, because asking for help is not an error. The usage text itself probably lives in the CLI's argument handling, which I still need to check and update.

For the test, I add a help slot that calls runCli with --help and asserts exit code 0. It then checks that standard output contains the exact lines for tags, ledger and "preview tags", each with its two-space indent and trailing newline. Matching whole lines catches a dropped option or reordered brackets, and I pass each text to QVERIFY2 so a failure names the line that is missing.